The sound file reader checks paths directly with POSIX calls (`stat`, `S_ISDIR`) and `fopen`, so this file only builds and works on POSIX-like systems. Path checking should behave the same everywhere the rest of the file code runs. It should still report a missing or unreadable file with the mapped runtime error, and a directory as "is a directory".

Right now `SoundFileReader::checkPath` calls `::stat` and maps `errno` on failure. It uses `S_ISDIR` to return `err::kIsDirectory`. It then opens the file with `fopen` in read mode, closes it again just to prove it is readable, and maps `errno` if that fails. The writer and `RiffFile` use the same POSIX primitives, and they are moving onto a shared platform file layer. The reader should use that layer too: `platform::pathInfo` for existence and the directory flag, and `platform::touchFile` with create set to false for the readability probe.

I keep the order of checks and the error mapping the same: a stat failure first, then the directory check, then the open failure. Only the source of the error code changes. It now comes from the helpers' return values, not from the global `errno`. Once that is done, `<sys/stat.h>` can go from this file. A test should cover three cases: a missing path gives the mapped not-found error, a directory gives `kIsDirectory`, and an existing readable file gives `kOk` without being created or modified.